The asset generator's sources are formatted by hand, and it shows. Trailing comments are aligned differently from one declaration to the next. Some lines run far past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Switch cases are crammed onto single lines. Reviewing changes to these files is harder than it should be. I want all the sources, tests included, in one consistent style that a formatter can reproduce. Nothing may change in what the program does: the generated music, pictures and sounds must come out exactly as before.

The music composer file is full of layout drift. Member comments in `Piece` are padded to one shared column: `tonic`, `raisedFifth`, `form` and `density` all line up at the same place. `public:` and `private:` in `Composer` start at column zero. The section-building switch puts `case 'I': s.chords[b] = ...; break;` on one line. The `drums` enum packs a dozen named keys onto two wrapped lines. The tempo and key-signature meta events in `makeMusic`, and the note-on push, run well past the width the rest of the file respects. The test file, the canvas code and the asset table have the same habits: one-line cases in switches, overlong `strip(...)` calls, and a `le32` helper written on a single line.

No single choice here is wrong. The problem is that nothing mechanical enforces any of it, so each edit adds another style. I would rather run one formatter over every source file. Fixing the worst spots by hand would only move the inconsistency around, and the next edit would bring it back.

The biggest visual change is the `kPieces` table. Today each piece is two dense rows. Once a braced initializer no longer fits on a line, the formatter puts one field per line, so each piece becomes a vertical list of name, bpm, tonic, mode and so on. That is longer, but the per-piece comments still sit above each entry, and the fields now read in the same order as the `Piece` members. I accept the result instead of fighting the tool with disable markers. Similarly, the two `semis += 1` lines in `Harmony::pitch` get their trailing comments aligned to a common column. The bass `approach` ternary joins onto one line because it now fits within the limit.

Since this is purely cosmetic, the edge cases are about what a formatter can silently alter. Reordering or merging string literals would change output. Touching the comments that contain non-ASCII characters like the minus sign and ellipsis would not. Sorting includes could also go wrong if any header depends on order. I need to confirm no includes were reshuffled in a way that breaks compilation. I also need to check that `static_cast` chains and brace initializers are only rewrapped, not restructured. The initializer in the `Composer` constructor, the enum values in `drums`, and the numeric tables should all be token-for-token identical.

The other sources change in the same pass so the whole tree agrees. In the tests, the expected-path list in the asset table test is rewrapped and the heading switch is split across lines. In the canvas code, the `fillRect` loop header wraps and `glowSegment`'s signature joins onto one line. In the asset table, the long `strip(...)` pushes are wrapped. Keeping these together avoids a half-formatted tree.

For verification, the existing tests already pin down the behavior that matters. They check the generated set's file names and counts, the WAV header fields, and the picture geometry checks, and all of them should pass untouched. The stronger check is to generate the full asset set before and after and compare every file byte for byte. In particular, each of the eight MIDI files from `makeMusic` must be identical, since any accidental token change in the composer would surface there first. Re-running the formatter afterwards should produce no further edits, which shows the style is now stable.